SnapshotSource keeps its copy of the store dependencies behind a separate heap allocation, which adds an indirection and a pointer type that buy nothing. Its list of callers waiting on a snapshot also stores, for each caller, the ledger version it asked at, but that version is never read: everyone waiting is answered together with the newest snapshot. The class should hold its dependencies directly and keep only what it actually uses for waiters, so it is easier to read and reason about. Behaviour must stay exactly as it is today.

Right now SnapshotSource's constructor takes a const StoreDeps& and copies it into a std::unique_ptr<StoreDeps> with make_unique. Every use reaches through the pointer: deps_->db, deps_->clock.nowMs(), deps_->logger.error, and the deps() accessor dereferences it. The header only forward-declares StoreDeps, which is probably why the pointer exists: a forward-declared type cannot be held by value. The waiting list is a vector of a private Waiter struct holding a LedgerVersion called wants, filled from db.version() in request(), and a Ready callback. answerWaiters() calls w.ready(latest_) for each waiter and never looks at wants.

The pointer was never about ownership. The object is already a private copy made at construction, and every use treats db and logger as references (LedgerDatabase& db = deps_->db), so StoreDeps is probably a small bundle of references and cheap to copy. I will hold it by value. That means the header includes store_deps.hpp instead of forward-declaring it, and the source file drops its own include because the header now brings it in. Holding a reference to the caller's StoreDeps would also remove the allocation, but it would tie SnapshotSource to the lifetime of whatever the caller passed, possibly a temporary. A value copy keeps today's semantics exactly, with the same copy taken at the same moment.

For the waiters I could put wants to use and answer only the callers whose version the new snapshot covers. That would change behaviour, and the current contract, as answerWaiters shows, is that everyone queued is answered together once the read in progress is done. So I will store only the Ready callbacks and add a short comment on the vector saying they are all answered together. request() pushes the moved callback, and answerWaiters iterates over the callables directly. Its move-then-clear of waiting_ stays, so a callback that calls request() again still lands in a fresh list and can start a new build.

Member order matters for initialisation. deps_ is declared before keys_, and keys_ is built from the constructor parameter (deps.db, deps.clock, deps.random), not from the member, so neither order nor lifetime changes. The rest is a mechanical change from -> to . in request, catchUp, publish, ensureDefaults, startBuild, finishBuild and runRecurringPass. The lambda-captured logger reference in startBuild now binds through the member rather than through the heap object. Either way it stays valid only while the SnapshotSource lives, which the existing life token presumably already guards.

Anything that includes this header now pulls in store_deps.hpp as well. I need to check that store_deps.hpp does not include this header, directly or indirectly, to avoid an include cycle. I also need to check whether `<memory>` is still needed here for the Snapshot shared pointer and the surviving make_shared. The deps() accessor keeps its signature, so callers should not need changes.

Tests should confirm that behaviour is unchanged. Several request() calls made while a build is running should all receive the same snapshot when it finishes. A callback that re-requests from inside answerWaiters should be queued and served. A request on a closed database should get nullptr. deps() should still expose the same database, clock and logger that were passed to the constructor.